Startup still loads Qt Bluetooth before the first frame is shown, even though the first page does not use it. Bluetooth support should load only when it is actually needed. This keeps time-to-first-frame short, as is already done for the camera module and the code-reader library.

The startup test already pins down what waits until after the first frame. In expectTheFirstFrameWaitsForNoRegionTableAndNoCamera, the region table is only written afterwards (the Area preference default is already there), and libQt6Multimedia and libzbar must not be loaded at that point. Qt Bluetooth is not covered by this check. It is probably pulled in at startup because some object that uses the Bluetooth classes is created or linked in early. The fix is to create that part lazily, loading the module the same way the camera and zbar code are deferred, rather than inventing a different mechanism.

The part outside this file probably needs the most work. Any type from Qt Bluetooth that is constructed at startup, or any direct link dependency that makes the dynamic loader map libQt6Bluetooth, has to move behind the deferred path. I still need to check the build setup for how the camera module is split off. In the test, I add a check that isLibraryLoaded(QStringLiteral("libQt6Bluetooth")) is false next to the existing library checks. I also update the comment above the helper so it lists Qt Bluetooth among the things that are not loaded at all.